The risk-config loader should treat PRICESCANRANGETYPE like the other per-item keys. A key that ends with a known key name, such as X_KGO, creates a named item, so P_PRICESCANRANGETYPE=1 should create an item called P under DEFAULT. It probably does not today, which means a per-item price-scan range type cannot be set from the config file. The tests should also check the BOARDTAG length limit with a value only just over that limit.

The loader reads the [PORTFOLIORISKCONFIG] section and splits keys into items. When a key ends with a known key name, the part before that name becomes the item name. That is how ORDERKGO yields "ORDE" and X_KGO yields "X", where a single character followed by a separator before the name gives that character. The item names come back in sorted order beside "DEFAULT". For PRICESCANRANGETYPE to behave the same way, it has to be among the key names the loader matches, and probably also a field that items can hold. That part lives outside the test. The loader and the config struct still need a look to confirm where the list of key names is kept and that the new key parses as an integer.

The new test case is P_PRICESCANRANGETYPE=1, added to the existing item-naming test rather than a separate one. It has the same shape as X_KGO, a one-character prefix and a separator, so it checks that the prefix rule works for a long key name as well. The expected names are then "DEFAULT", "ORDE", "P", "RESTRICTMA", "X". "P" sits between "ORDE" and "RESTRICTMA", which also pins down the sorted order of the items. A fuller test could check that item P holds the value 1, but listing the item name is the first thing to pin.

In the text-key test, BOARDTAG is still expected to come back cut to 12 characters, "ABCDEFGHIJKL". I am shortening its input to 13 characters, ABCDEFGHIJKLM, one more than the limit, so the cut is checked right at the boundary and not with a much longer string. The other scalar and flag keys in that test stay as they are.